The address book test for automatic contact ids stops once a new contact gets id 3. It never checks that a new contact skips an id already given by hand, or that an id freed by a deletion is used again. Ids must stay unique and small without overflowing.

The test LargestPossibleIdDoesNotOverflow already checks that a new contact added after the earlier ones gets id 3. It says nothing about what happens next. A contact added with an explicit id could still collide with the next automatic id. A gap left by a removed contact could also be skipped for good, so ids would only ever grow toward the limit this test guards. How the allocator searches for a free id still needs a look, but the outcome I want is the smallest id that nobody holds.

So I extend the same test rather than write a new one, since it already has the contacts in place. First I add a contact with given id 4, and the next automatic one must get 5. Then I remove next, which probably holds id 2, and a new contact must get 2 back. After that, with 1 to 5 all taken, the following one must get 6. This pins down both the skipping of taken ids and the reuse of freed ones, in that order.